Converting a 4:2:0 movie frame to BGRA currently handles one luma row at a time. Each call redoes the chroma work for a chroma row that two luma rows share. The direct conversion should work out that chroma once for each pair of rows. It must still give exactly the same bytes as the plain per-row code for every width, odd widths included.

Right now MoviePictureConverter::convertDirectly calls colours.row once per image row, passing the chroma row y/2. The AVX2 sixteen helper loads the eight U and V samples and computes their red, green and blue terms every time. Since rows 2k and 2k+1 share a chroma row, half of that work is wasted. I'll split the chroma step into its own function, returning a small struct of the doubled terms, and move the constants into a Factors struct. Then a new Yuv420ToBgra::rows call takes two luma rows and writes two outputs from a single set of chroma terms. A null second luma row converts Y0 alone. The converter will step through each strip two rows at a time, which relies on the height being even. Each output row is addressed through the image's stride.

The test has to pin down that the pairing changes no output byte. For each width, the vector test will feed a second random luma row and call rows to fill two buffers, both pre-filled with 0xA5. The first buffer must equal the plain row for Y, and the second must equal plainRow run on that second luma row. This covers the scalar tail for odd widths as well as the vector groups.